Test stores are built with a bare boolean second argument, as in TestStore store("DEMO", true). A reader cannot tell what true means without opening the helper. Test setup should say plainly whether a store gets only the schema or the schema plus demo rows, so the tests read clearly.

Today TestStore takes a name and a bool, and tests such as RestrictedViewsAnswerWithTheirTablesRows and DemoRowsLetTheProgramStartAndStore pass true to get demo data loaded on top of the schema. Nothing at the call site explains what true means. A named enum on TestStore, with a value like SchemaAndDemo, describes what each store holds. I prefer it to a comment at each call or a second factory function because it keeps one constructor and leaves room for more setup modes later.

The helper's constructor has to change from bool to the enum. The default should probably stay schema-only, so callers that pass only a name still get what they get now. Every call that passes true becomes SchemaAndDemo. Any call that passes false explicitly still needs a search across the test sources. The tests themselves should assert exactly what they assert now. The only thing to confirm is that they build and pass, which shows the enum value maps to the old true path.